The simulated USB phone used in our tests cannot play a phone that hangs. Real phones sometimes take a command, or part of an object being uploaded, and then go silent. Bulk transfers stop completing and even USB resets get no response, while the control endpoint still answers. We need the simulator to reproduce that state on demand, and to recover from it the way a real phone's MTP function restarts. That lets us test how the transport notices a silent phone, lets it go, reports what went unanswered, and reconnects afterwards.

Today the simulator always answers. bulkOut parses every container that arrives and queues a reply. pump fills pending IN URBs as soon as data is ready. A USBDEVFS_RESET ends the session with -ENOENT. Nothing lets the phone sit on a transfer forever, so a transport watchdog for silence cannot be tested. There is also no way for the host side to see from sysfs that the device is busy. Watching the "urbnum" attribute is how a host can tell a slow phone from a dead one, and the simulator does not expose it.

I'll add two triggers. stallAt(operation) stalls when the next command of that code arrives. The check goes in bulkOut after the container header is parsed and before the Request is built, so the phone has taken the command but never acts on it. stallDuringSend(afterBytes) stalls once that many payload bytes of a send have built up in m_out, counting from past ptp::kHeaderBytes. Both set m_stalled and clear their own trigger, so each fires once. While m_stalled is set, pump returns early, so no IN data or events flow. New bulk-out URBs go into a new m_pendingOut queue instead of being consumed, which is the "takes nothing more" half of a hang. The header says resets are included. I leave the reset handling to whatever the code does with a stalled phone, but the ioctl still counts its URBs.

Recovery comes in two ways. unplugLocked clears m_stalled before resetProtocol(-ESHUTDOWN), because pulling the cable restarts the phone's USB side. answerAgain clears both triggers. If the phone is stalled, it fails everything still waiting with -EPROTO through resetProtocol, as when a phone's USB function restarts. If the phone hung mid-SendObject, the payload that arrived beyond the header has to survive as a partial object. So I hand it to m_device.keepPartialSend before resetProtocol clears m_out. That check needs m_awaitingData->code to be SendObject and m_out larger than the header. Because m_pendingOut now holds URBs, resetProtocol, discardUrb and forgetUrbs all have to include it. Otherwise a reaped or discarded URB would leak, or a closed client's URBs would dangle.

For urbnum I keep m_urbs and a countUrbs helper that writes the attribute through umockdev_testbed_set_attribute_int. The sysfs value is an int, so I mask the count to 31 bits. Every submitted URB counts one and every control transfer counts one. A reset counts three, since the kernel rereads descriptors. URBs parked on a stalled phone count too, because the kernel still sees them submitted. The counter goes back to zero on plug, and the description gets an urbnum line so the attribute exists from the start. An alternative was a separate "busy" flag, but a monotonic counter is what a host would really read, so the transport can use the same logic against real hardware.

Edge cases: a stall trigger set while unplugged should wait for the next connection, since only a container arriving fires it. answerAgain on a phone that is not stalled only drops the triggers and returns. A stall during a send only checks while sending, so a command container is never mistaken for object data. The control endpoint keeps working throughout, because controlIoctl is untouched apart from counting.

Tests should cover several cases. A stall at OpenSession, at GetObjectHandles, at a delete, and mid-upload each leads the transport to give up within a bounded time, with a status text naming what went unanswered. After answerAgain the phone reconnects and the listing matches what it holds, including a half-sent object where the upload stalled. Test setup and cleanup should call answerAgain, so that no stall leaks into the next case.